Outgoing lines are built in several places. The main window composes room-list, exit, sound, dice and slap lines itself from session state, and the dialogs and the session controller each have their own path. I want every line the client sends to be composed in one shared place tied to the session, so that no window can send something the server would refuse. This matters most for lines carrying the wrong name or room.

Right now MainWindow keeps a `std::function` sender set through `setMessageSender`. A private `send(optional)` drops empty messages. Each command calls a `protocol::compose*` function directly with `session_.nickname`, `session_.characterNumber` or `session_.currentRoom`. The dialogs do the same kind of thing through their own callback, and the away robot freezes the room in the line it has already composed. So the rules for what may leave are spread around, and a line can leave naming the wrong room.

My plan is one `Outbox` that is built with the session and the connection's send. ChatClient owns it and hands it to the window, the controller and the dialogs. The window header swaps the sender for an `Outbox*` and a `setOutbox`, and it drops the private `send`. I use a pointer and not a constructor argument because the window is built before the wiring. Every call site then needs a null check. The slap command still does nothing when no one is selected. The tests now build a real `Outbox` that records sent lines. The away-robot test should check that after a room change the line names the new room.